The schema checker that tests use to validate response bodies is started lazily, on the first check, and it loads the schema then. That makes the first check much slower than the rest. A test that times what happens after a request's answer can therefore count the checker's start-up and fail or flake for reasons unrelated to the server. The checker should be fully up, with its schema loaded, before the first request goes out, so every check costs about the same. If start-up fails, each check should report the reason clearly.

Today the checker is a child process owned by a singleton. Problem writes one request line and then waits up to 60 seconds for a reply line. That wait covers the checker's start-up too, because the first request is the first time anything is read from it. The caller only ever gets a string back, where empty means "ok" and anything else is a problem or a transport error. Loading the schema therefore lands inside whichever Get call happens first, and a test timing the work after that answer picks up the cost.

My plan is for the constructor, once the process has started, to block until the checker sends a "ready" line. I also add a static Start that only touches Instance, and Get calls it after it builds the request and before the exchange. I choose the handshake over a plain early construction because early construction alone would only spawn the process. The schema would still be loading in the background and the cost would move, not go away. Waiting for an explicit line is the only way to know the loading is done. The checker script itself needs to print "ready" after it loads the schema. That is a separate change I still need to make and check.

Reading a line is now needed in two places, so I factor it out into NextLine. Its result must tell a real line apart from a failure. The old empty-string convention can't do that, and a missing "ready" must not look like success. A small Line value that holds either the text or the reason fits, without needing newer library types. The constructor stores a failed or unexpected reply in ready_, for example "the schema checker said …" followed by what it sent. Problem then returns that stored reason on every call, after the existing started_ check. If the process never started, the handshake is skipped and the existing "did not start" message still applies. The ready line is consumed from answers_, so later replies stay aligned with their requests. The 60-second deadline now also bounds start-up.

A test should check that a timed section following a Get never includes the checker's start. It should also check that when the checker dies at start, for example because python3-jsonschema is missing, every check reports the "is gone" message instead of hanging. Finally, normal valid and invalid bodies should still give an empty result or the checker's text.